When someone types a date that does not exist into one of the app's date pickers, the picker quietly keeps the last valid value. Every date entry field should handle dates the same way. Forms that save a date, such as a person's birth date or an event date, should refuse to save an invalid typed date and tell the user why.

The calculator form's pickerRow lambda creates a plain QDateTimeEdit for each DateTimer field and stores it in timers_. Most other date fields in the app are plain QDateTimeEdit too: the sun form, the workspace panel, the period start and stop fields, the event date and the birth date. With the standard widget, a typed date that does not exist probably falls back to the last accepted value without any sign to the user. The save paths then store that stale value. I am moving every one of these fields to the shared CivilDateTimeEdit, which can report whether the typed text is valid. The calculator has no save step, so for it the switch only makes its pickers behave like the rest.

Because CivilDateTimeEdit derives from QDateTimeEdit, the timers_ array and the CivilTime helpers can keep their QDateTimeEdit pointers. In EventsPage::SaveEvent and PersonPage::CheckForSave I add a check: qobject_cast the field to the new type and, when TextIsValid() is false, show Phrase(3010), move focus to the field and return false. The cast checks for null, so a field that is not the new type is skipped, not crashed on. A test should type an impossible date into a calculator picker and check that the field still behaves as before. It should also check that saving a person or an event with such a typed date is refused.